Listing workflow runs from Redis with both a workflow name and a state filter is needlessly slow. It walks every run the name's latest definition ever had and keeps only those in the requested state. The tracker asks exactly this, a workflow's few running runs. A listing with both filters should read only what it needs while returning the same runs in the same order.

Today `redis_run_listing_index` returns one sorted-set key. When a definition name is given, it always picks the runs-by-definition set of the latest definition, even if a state is also given. Both listing paths then read that whole set and drop runs whose state differs. For a long-lived workflow that means scanning its entire history to find a handful of running runs. I can't just switch to the state set whenever a state is given, because some states may be huge too. So with both filters I'll pipeline two ZCARDs and read whichever set is smaller. Each run read is then checked against the other condition: the definition id when reading by state, the state when reading by definition. Both sets score by created_at, so order and paging stay the same either way.

This means the helper has to return the key plus the leftover condition. The name should still yield nothing when it has no definition. `list_workflow_runs` and `list_workflow_runs_after` must replace their inline state check with the returned condition. Tests should cover name plus state with each set being the smaller one. In both cases only runs of the latest definition in that state should come back, newest first, and skip and limit should behave the same.